A run can now carry a linear phason strain, which moves every reflection's parallel position. The zone-axis section still treats a reflection as lying in the plane when its integer indices satisfy the zone's forms, and that test only holds for an unstrained lattice. Under strain, reflections that the forms accept can sit off the plane, and reflections the forms reject can land on it. The section then lists the wrong reflections, both with no slab and with a slab. Under strain the section should decide plane membership from each reflection's actual strained position, with or without a slab.

Today `computeZoneSection` gives `SectionWalk` a slab and the `ZoneForms` pointer only when `request.slab > 0`. For each index vector, `member` comes from `inZone` on the integer indices, or is true when there are no forms. Only non-members get an offset, computed as `parallelOf(q, n).dot(axis)`, which is then checked against the slab. With no slab the walk has no forms and relies on the ellipsoid alone. That integer test assumes the parallel projection is a fixed rational map of the indices. The strain changes the basis that the walk's projection comes from, so it no longer holds. I take it that `prepareRun` strains `run.basis` before the section sees it, but I still need to confirm that `g` here comes from that strained basis.

The fix is to compute the offset for every vector before deciding membership. In a strained run a vector counts as in the plane when the absolute value of that offset is at most a small tolerance. I'll add `kStrainedPlaneTolerance` at 1e-9 inverse angstroms, well above rounding error near 1e-15 and well below any real separation. The unstrained path stays as it is: the forms still decide membership and keep exact integer answers. The strained branch covers both the plain and the slab case.

An unstrained section with no slab never enters the slab path. A strained one must enter it anyway, because otherwise nothing restricts the walk to the plane. So the slab path turns on when `slab > 0 || strained`, with `walk.slab = max(slab, 0)`. A zero slab then treats the plane as width zero. The existing `fabs(offset) <= slab` check still rejects every off-plane vector, and in-plane vectors skip it because they are members. The quadratic-form widening that the slab builds still applies. With a width of zero I need to make sure `(offset/slab)^2` is not divided by zero somewhere in how `form` is built. That part of the slab setup needs a look.

Tests should cover four cases. First, an unstrained section gives the same result as before. Second, a strained section with no slab keeps exactly the vectors whose strained offset is near zero, including ones the forms would reject. Third, a strained section with a slab marks the right vectors `nearZone`. Fourth, a zero strain matrix gives the same section as no strain.